The CSV benchmark carries its own private copies of the plumbing used to compare against Python. That covers a GC-rooted scratch cell, a wall-clock helper, the code that writes the input to a temporary file and runs python3 on it, and the printing of ours-versus-Python ratios. Any other benchmark that wants the same comparison would have to copy all of it again, and the copies would drift in output format and failure handling. I want the CSV benchmark to use one shared comparison setup. Its measured results and benchmark names should stay as they are. The comment on Python's collector should match what the script actually does.

Today the benchmark file defines `cell()`, a lazily allocated two-word block from `GC_MALLOC_UNCOLLECTABLE`. `Read`, `Write` and `comparePython` keep their runtime handles in it so the collector sees them. It also defines `seconds()` over `steady_clock`. `comparePython` does everything by hand. It writes `document()` to a file under /tmp named with the pid, then builds a `python3 -c '...'` command with the path appended as `sys.argv[1]`. It runs the command with `popen`, reads two doubles with `fscanf`, closes the pipe and removes the file. If it did not read both numbers, it prints "python3 comparison not available". After that it times `tolvo_csv_zeilen` and `tolvo_csv_erzeugt` once each and prints a header line and two formatted lines.

None of this is specific to CSV except the Python script and the two labels. A benchmark for another format that wants a Python comparison would need the same temp-file, subprocess, parse and cleanup steps, and the same rooted cells. So I am moving those pieces into a shared support header next to `ratio_reporter.h`. The benchmark will then call `benchCells()`, `secondsSince()`, `pythonTimes()` and `printPythonRatio()`. I could leave the local helpers and just extract the popen part, but then the cell and the timing helper would still be duplicated in every benchmark file. The ratio line format is the part most likely to diverge, so it goes into the shared code too.

This depends on a few things in the new helper that I need to get right. `pythonTimes` gets a tag ("csv"), the document and a bare script. So the helper now owns the file naming, the shell quoting and the argv append. The CSV script uses only double quotes and an escaped `\\n`, which should survive if the helper wraps the script in single quotes as the old command did. I will check that the quoting matches. `py` is no longer zero-initialised, so the helper must fill both slots whenever it returns true. The early return on false relies on the helper reporting the unavailability itself. `benchCells()` must hand back at least two uncollectable slots, because every caller here uses `c[0]` and `c[1]`. `printPythonRatio` should keep the ours, python and python/ours figures, so the output still reads the same.

The comment changes from "reads" to "works". `gc.disable()` runs before both the reader and the writer timings, so saying it applies only while Python reads was inaccurate.

Alongside this, the CSV exports in the runtime collapse `csvRead` and `csvWrite` into a single `csvRun`. It takes a step function and picks the read or write allowed-key set from a flag. The benchmark calls `tolvo_csv_zeilen` and `tolvo_csv_erzeugt` with the same `(handle, 0, 1, 1, 1)` arguments as before. Nothing in the benchmark has to change for that. It does mean the benchmark numbers after this change also cover the runtime path through `csvRun`, and that path should cost the same.

To verify, I will build and run the benchmark and confirm the four registered names are unchanged: `csv_zeilen_100mb`, its baseline, `csv_erzeugt_100mb` and its baseline. The Python comparison should still print both lines with sensible ratios. With python3 missing or failing, it should print a notice instead of garbage and leave no file behind in /tmp. Any other benchmark moved onto the shared header should produce the same output shape.